When the server's rules for Slovenian ordering change, the database start-up pass and the check made when a table opens both rebuild the keys over names, but they do not behave alike. At start-up, a schema with no recorded collation is skipped. The rebuild and the recording of the new rules are also not done as one unit. So a schema can be left rebuilt but unrecorded, or unrecorded for good. Both paths should treat every schema the same way. The user should still be told, with the old and new versions, when keys built under older rules were rebuilt.

At start-up, `PostgresDatabase::rebuildKeysUnderOtherCollation` lists the schemas that have a `_META` table. For each one it reads the stored `collation` value through the private `column` helper. If there is no value, or the value matches `collationVersion()`, it moves on. Otherwise it runs `reindexNoCase` and then stores the new version with an `UPDATE ... RETURNING 1`. Three weaknesses follow. A schema with no stored value is never rebuilt or recorded. The `UPDATE` cannot insert a missing row. The reindex and the update run separately, outside any transaction. Meanwhile `checkCollation`, which runs when a table opens writable, does the same job properly: it treats a missing row as stale, reindexes and upserts inside `inTransaction`. The same decision is written twice, and the two copies have drifted apart.

I will move the body of `checkCollation` into one exported function that takes a schema name, and call it from both places. The start-up caller needs to know which old version was replaced so it can word its message, so the function reports the version the keys were built under. It leaves that empty when nothing was rebuilt, or when there was no earlier row. That way a schema that merely gains its first record does not produce a "rules changed" notice. The function must work from the schema name alone, so it takes the dialect from `db.dialect()` and builds the `_META` name with `sqlName`. `checkCollation` is then reduced to a call with a throwaway version. The `column` helper has no other users, so it goes, both here and in the header.

Edge cases: if a schema's rebuild fails, I skip it and continue with the others. The comment should say the failure is handled, or reported, when one of its tables opens. One `DriverError` is shared across the loop, and only the Ok code together with a non-empty version is acted on. The message now asks `collationVersion()` for the current version when it is written. Previously a value captured at the start was used.

A test should cover four cases. A schema with a stale row is rebuilt, and the message names the old and the current version. A schema with no row gets rebuilt and the row inserted, with no message. A matching schema is left alone. A reindex that fails leaves the stored version unchanged.